Today a malformed shift, such as a time outside the day or a shift whose ends leave no time between them, is not caught and explained before the exposure is computed. Exposure days also don't report how many records were counted or how many fell out of range. Out-of-range records still add to Te but not to LAeq,Te, so LAeq,Te can silently be only a bound. Users need the problem named, and a bounded level made visible.

Right now a Shift carries only its from/to times, and nothing up front says whether it can be used. I'm adding a nodiscard shiftProblem that returns a message when a time lies outside the day or the two ends leave no time between them, and none otherwise. This follows the pattern of windowProblem in the assess code, so callers can refuse early with a clear reason. Silently clamping the times instead would hide mistakes in user input.

ExposureDay currently holds date, teSeconds, laeq, lex8h and dose. Records that are out of range still count toward Te, but they are left out of LAeq,Te. That makes the level a bound, and the day has no way to say so. I'm adding a records count and a stats::OutOfRange field so that the output can flag the bound. The code that builds each day probably needs to fill both fields, and the reporting should probably show them. Tests should pin down the message for each kind of bad shift, the none case for valid ones, and the record and out-of-range counts on a day that contains out-of-range records.